The screenshot gallery tool renders the custom widgets to PNG files so their look can be reviewed. Today it leaves out the drawn artwork: lamps, toolbar icons, button glyphs, cables, chip, processor and ALU. It also leaves out the value-entry and speed dialogs. The live-button shot uses plain coloured squares in place of the real glyphs, so it does not show what users see. The gallery should also produce images of all the drawn pictures on both panel backgrounds, at their own size and enlarged. It should produce images of both dialogs as they open, with the value dialog showing some typed input.

Right now the gallery's `buttons()` builds its own artwork. It paints a red power arc and line into a 16×16 pixmap for the On/Off button. It also uses a private `square()` helper that fills 16×16 pixmaps with blue, grey or green for the Dirección and ¡Vale! buttons. So `live_buttons.png` shows placeholders, not the glyphs the application draws. Nothing in the gallery touches the picture code or the dialogs at all, so any regression there goes unnoticed.

The pictures module probably already exposes `glyph(Glyph, bool disabled)`, `lampPicture`, `toolbarIcon`, `cablePicture`, `chipPicture`, `processorPicture` and `aluPicture`. I should check its header for the exact signatures and the range of the `Glyph` enum. I plan to loop from 0 up to `Glyph::Cancel`, which assumes Cancel is the last value and that the values are contiguous. Given that, the clean fix for the buttons is to call `glyph(Glyph::Power)`, `glyph(Glyph::Address)` with its disabled twin, and `glyph(Glyph::Ok)`. Then the hand-drawn pixmap and `square()` can go. Keeping a copy of the artwork in the gallery would let the two drift apart, which defeats the purpose.

For a new `pictures()` shot I'll compose a single 440×150 sheet. The top half is teal (0,128,128) and the bottom half is panel grey (212,208,200). The same layout is drawn in each 75-pixel band, so transparency and antialiasing show against both backgrounds. Each band gets lamps off and on for red, green and amber, then the toolbar icons up to `kToolbarIconCount`, then the glyphs normal and disabled, then the cables in three directions, the chip, and the ALU. The ALU is scaled down to fit 60×40 with aspect kept. I save the sheet as is and also at three times size. The enlargement uses the default fast scaling, so pixels stay crisp and can be inspected one by one. The processor is shown on its own: a `QLabel` holds the processor picture, and four red `Lamp` widgets sit on top, alternating off and on. It is grabbed and scaled to 450×180. That checks the lamp positions against the artwork, which a flat sheet cannot do.

The dialogs need a different approach, because `runValueDialog()` and `runSpeedDialog(3)` are modal and block. I queue a `QTimer::singleShot(0, …)` before each call. It fires inside the dialog's event loop, finds `QApplication::activeModalWidget()`, settles it with `showAndSettle`, types the given keys into the focus widget, grabs the image and closes the dialog. If no modal widget is there, it records a failure and returns. Then nothing closes the dialog, and the run can hang. That is acceptable for a developer tool, but worth knowing. Typing "1a2" shows the value dialog with mixed digit and letter input. The speed dialog is grabbed untouched. The key code passed to `type` is the upper-case unicode value, which matches Qt key codes for letters and digits.

The includes change to match: `QLabel` and `QTimer`, plus the lamp, pictures, speed dialog and value dialog headers. `main` calls `pictures()` and then `dialogs()` after the existing shots, and the exit code still comes from `ok()`.

To check it, the run should exit 0 and write `pictures.png`, `pictures_x3.png`, `processor_x3.png`, `value_dialog.png` and `speed_dialog.png`. The value dialog image should show the typed entry. `live_buttons.png` should now carry the real glyphs, with a greyed disabled address glyph.